The trend file reader and writer, the trend CSV export and the monitor setup commands show their messages and questions through a process-wide prompt service that they fetch on their own. Because of that, a test or an embedding panel cannot give them a different prompt. A test that reads a bad trend file either pops a real dialog or has to swap the global service. Each of these objects should take the prompt it uses from whoever creates it, with no fallback to the global service, so tests can capture every message and every question.

Today TrendFileReader reaches for Services::prompt() in three places. handleLine takes it into a local reference, finishRead uses it for the "drive type / version / signals missing" error, and ApplyTrendFileSettings uses it for the special-scaling confirm question. TrendFileWriter uses it for the recorder-full warning. The file-level failures go through TrendFileError, which is called with only the message, so it probably fetches the global prompt itself. MonitorSetupCommands already accepts an IPrompt pointer, but it defaults to null and falls back to the service in prompt(). It also writes monitoringUnits().Monitor.ShowMeterDialog directly, which is a second global it depends on.

The cause is the same in every case: these objects locate their collaborators instead of being handed them. I could keep the nullable-pointer pattern MonitorSetupCommands uses and spread it to the reader and writer. That keeps the hidden global, though, and a forgotten argument would silently produce real dialogs in tests. So I'll take a reference (IPrompt &) in the constructors of TrendFileReader and TrendFileWriter, store it as m_prompt next to m_host, and replace every Services::prompt() call with it. Then the Services.h include can go from each file. In MonitorSetupCommands the pointer becomes a required reference and prompt() becomes a trivial inline accessor. The unit state gets the same treatment: I'll pass a MonitorUnitState & in and use m_unit.ShowMeterDialog. It already forwards Prompt to its MonitorFileReader, whose constructor then receives a reference instead of a pointer, so that constructor probably needs a look to be sure it accepts IPrompt &.

TrendFileError needs the prompt too. Both startCheck and CheckTrendFile call it for the "not a file, or too large" case and for open failures. The writer calls it for header, scaling-line, data-line and close failures, and TrendCsvRing::WriteTrendCsv calls it for open and commit failures. I'll change its signature to take the prompt first and thread it through. TrendCsvRing has no stored prompt, and WriteTrendCsv is a const one-shot that already takes the host as a parameter, so adding IPrompt & as another parameter fits better than a member. Forward declarations of IPrompt go into the headers. The header comments change from "the prompt service" to the reader's own prompt, and the single-parameter constructors stop being explicit now that they have two parameters.

Every construction site has to change: wherever TrendFileReader, TrendFileWriter and MonitorSetupCommands are built, and every caller of WriteTrendCsv and TrendFileError. Those sites still need a look to see which prompt each owner should pass. Probably the panel that owns them holds one already. Any remaining Services::prompt() use inside TrendFileError's own definition has to go as well.

Behaviour should otherwise stay identical. The same texts go out, the same conditions trigger them, and the abort paths (parser.FileReadAborted, stopAfterWriteError, TrendStopRequested) stay as they are. I need to be careful that finishRead still closes the load window before the error. I also need the confirm in ApplyTrendFileSettings to be asked only when some slot has active scaling, because the any && short-circuit must stay in front of the question.

Tests should build the reader and writer with a recording fake IPrompt. Reading an oversized or missing file should record exactly one error through that fake. A file without the drive-type line should record DriveTypeMissing. A file with active scaling should record one confirm, and answering no should leave the special-scaling boxes cleared. On the writer side, a failing create should report through the fake, and TrendRecorderFull should warn with RecorderFull and never let the sample count drop below zero. For MonitorSetupCommands, loading a setup file with meter kinds should touch the passed unit state's ShowMeterDialog, not the global one.